Sorting index entries by their encoded sort keys is slower than it should be. Every comparison in the sort does a full memcmp over two keys stored in a shared buffer, which is costly for large indexes. The wanted result is faster sorting with exactly the same order as today: bytes compared as unsigned, and equal keys kept in their original order.

At present `sortEntries` builds a fixed-width key per entry in `keys`, fills an index vector with iota, and sorts it with a lambda. That lambda memcmps `width` bytes at `a * width` and `b * width` and breaks ties on the index. Every comparison reaches into the key buffer, and `sortRowIds` does the same thing again. I want one shared routine in KeyOrder that both callers use. It packs each key's first eight bytes, most significant first and zero-padded when `width` is under 8, into a uint64 stored next to the index. Most comparisons then settle on that integer. Only the remaining `width - 8` bytes, if there are any, go through memcmp. Ties still fall back to the index, so the result stays stable.

Zero padding is safe for the order because all keys have the same width. In `sortEntries` the order of equal keys is just the entry position, so no reindexing is needed there. A test should cover keys shorter than eight bytes, longer keys whose first eight bytes match, bytes of 0x80 and above (which must compare as unsigned), and duplicate keys keeping their input order.